Two problems in the simulator's main loop. The stderr progress line appears even when the run's results (`trace`) go to the same terminal, so each output line gets torn up. Video recording also trusts the canvas to be large enough and never checks its height, so an undersized canvas would be read past its end. The progress line should stay quiet in that case, and recording should fail with a clear error instead.

Today `ProgressLine` is built from `options.ticks` and `stderr` only. It turns itself on whenever stderr is a terminal. When `trace` is also a terminal, the redrawn progress line interleaves with the emitted output. I want the progress line to also know where the run writes its results, and to stay silent when that stream is a terminal too. So `trace` is passed in here. While I'm at it, `Update` should skip reading the clock when the line is disabled, since it is called every tick.

`VideoRecording::AddTick` gets the pixels and the width but not the height. It hands the pixels to the writer, which probably reads a fixed picture size. I'll pass `mainCanvas.Height()` and reject a null or too-small canvas with an error. The stub build's signature has to match. The old if-with-initializer is hard to read once the call grows, so I'll nest it instead. Tests should check that a small canvas yields the error, and that the progress line stays silent when `runOutput` is a terminal.